The views' layout code scatters bare numbers around. The panel placement function takes four loose inset arguments, and its callers pass them as positional literals (400, 110, 430, 230, and four zeros), so nobody can tell which is which. The list and notice offsets are unnamed 20 and 200. The forms repeat control sizes like 1815, 300 and 495 in several places. I want every fixed layout number named once, with its unit and meaning, so the two views cannot drift apart and a reader can see what each number does.

Right now `panels` takes `bottomInset`, `rightInset`, `listInset` and `dirInset` as four doubles in a row. `windowedLayout` calls it with 400, 110, 430, 230 and `fullScreenLayout` with four zeros. The call sites say nothing about which number is which, and swapping two of them would still compile. Inside, the picture list's height adds a bare 20 and the notice's top subtracts a bare 200. The default sizes in `FixedSizes` and the created-control tables in both forms also repeat 1815, 300, 495, 3135 and the picture box sizes as literals.

I'll move these into one shared constants header in `views`, with each value commented with its unit. That header takes over `PanelWidth`, `MinimumHeight` and the area margins from the layout header, which then includes it. For the insets, a small aggregate with named fields beats four more loose constants. `panels` takes one `const PanelInsets &`, and the two views pass `WindowedInsets` and `FullScreenInsets`. Each view's set stays together, and the field names document the order. The 20 and 200 become `ListUnderButton` and `NoticeRaise`. The field order of the windowed brace initializer must match the old argument order exactly: bottom 400, right 110, list 430, dir 230. Otherwise the windowed layout silently shifts.

Values that appear in only one form's table, such as each Dir1 and List1 height and most of the x/y positions, differ between the forms, so I leave them as literals. Nothing should change numerically. A test should pin `windowedLayout` and `fullScreenLayout` outputs for a few sizes: `buttonLeft`, `buttonTop`, `listHeight`, `dirHeight`, `labelTop`. It should also check that each inset lands in the right field.